Sorting the track catalogue by a text field lowercases every track's text again on each sort, through the platform code-page routines. Comparisons that skip that path also fold case pair by pair. Each track is also a separate heap allocation. The case-folded text should be worked out once, when a track enters the catalogue, and every sort and grouping should reuse it, with the order unchanged.

Today CompareTracks gets a field's text from SortText and calls platform::CompareTextsNoCase, which folds case again on every comparison. TrackSorter's constructor builds a vector of lowercased copies for the whole span each time a sort starts, and it has to swap that vector alongside the records. TrackCatalogue also calls ToLowerNoCase to key the album, artist and genre maps for every added track. I plan to store a folded copy of artist, album, title, genre and file name on a catalogue track, filled once when the track is appended. Tracks will live in a pool owned by the catalogue. The sort key then maps to a pointer-to-member, and a comparison becomes a plain string compare with no call into the codepage routines. Swaps only move pointers. TrackNumber and the None keys give a null member pointer, so number comparison and the "equal" result stay as they are.

The rest has to move with this. AppendTrack and AddTrack take a TrackRecord by reference, and AppendTrack returns the track, so there is no longer a null record to skip. ClearTracks must also empty the pool. The sorter works on a span of CatalogueTrack pointers. The tests need a case that appends enough tracks, with texts of varied length, to fill several storage blocks, and then checks that every track keeps its own raw and folded texts.